The header comment on separation() is hard to read. It runs into a long aside about the computation itself: the sum of the squares of the chord, why the cosine is clamped into [-1, 1] before acos, and the opposite-point example that rounds below -1. The header should only say what the function takes and returns. The reason for the clamp should sit next to the code that does it, so readers find the explanation where they need it.

Right now the comment above separation() covers two things. It describes the contract: separation in degrees from 0 to 180, right ascensions in hours, declinations in degrees, finite in radians. It also explains the clamp, noting that 9h +0.5 and 21h -0.5 give c = -1.0000000000000009, outside acos's domain, and that c never exceeds 1 because d * d >= 0 while the upper check is kept so c is clamped on both sides. The body has no comments, so someone reading the two if statements has to look back up at the header to learn why they are there. I am going to cut the header down to the contract plus a short "from the chord between their unit vectors". The clamp explanation moves directly above the two checks. A brief note about the squares summed over x, y and z goes on the sqrt line.

The wording keeps every fact from the old comment, including the example value. No code changes, so behaviour and the [-1, 1] clamp stay the same, and the existing tests for opposite points should be enough. The precess() comments are being reorganised the same way, so both functions end up following one convention.